Students can see a log of past test scores, but they have no way to see how they are doing over time or by category. They also have no easy way to drill the categories they are weakest in. They want a "View Progress" screen they can open from the History menu and from a button on the quiz chooser and on the results window. That screen should be able to start a category quiz limited to chosen categories. Resetting user history should also clear this progress data.

Today the chooser window (pick_a_quiz_window) offers view_history and reset_user_history, both on the History menu and, for reset, as a button in Frame6. The results window's save_history writes only the score history file. I am adding a separate progress file that save_history appends to, using the same finished timestamp it puts in the history entry. The progress view itself lives in its own form. Both the chooser and the results window open it the same way: forms::call(window_names::progress, "show_progress"). In the header I declare a private view_progress member function, a cmd_view_progress button, and a mnu_view_progress action placed between view and reset history. Frame6 grows to fit the button, so Frame4 and the logo move down and shrink. reset_user_history also calls delete_progress_file, so a reset leaves no orphaned progress.

The progress form needs to start a quiz on weak categories. Rather than duplicate the quiz-building logic, I expose a public start_category_quiz_over(names). It refills the category lists, moves every category not in names into the not-to-ask list, and then reuses start_category_quiz. Names are matched trimmed and case-insensitively, because the category text may carry padding. A test should check that only the named categories remain in the ask list, including names that differ only in case or surrounding spaces. A second test should check that a reset removes the progress file.